Writing a new file through a named temporary is split across a helper, writeThenPlace, that only one function calls. The BMP writer likewise routes through a template, writeBmp, that only writeNewBmpFileAt uses. To see what happens when a file is written, a reader has to jump between places that add nothing. I want each of these paths to read top to bottom in the one function that owns it. Behaviour must stay exactly the same: the same errors, the same order of steps, and no half-written file under the final name.

Today writeNewFileThroughNamedTemporary clears leftover temporary files for the folder, then hands off to writeThenPlace. That helper calls letFileSizeLimitFailWrites and creates a temporary beside the target. It writes all the bytes, closes the file and keeps the first error. Unless an error came up, it links the temporary to the final name without replacing an existing file. Finally it unlinks the temporary. It has one caller, so the split only makes the reader follow a jump. I plan to move that body into writeNewFileThroughNamedTemporary, right after removeLeftoverTemporaryFiles, and carry its comment along. The steps and their order stay as they are.

The points I must keep are the ones that are easy to break while moving code. The call to letFileSizeLimitFailWrites still has to come before any write. A close failure must be reported only when the write itself succeeded. The unlink of the temporary has to run on every path after the file is created, both after a successful link and after a failure. The early return when createTemporaryBeside fails stays before any of that. I considered keeping the helper and only renaming it, but a one-use function that hides the main steps is the very thing I am removing.

The BMP writer gets the same treatment. writeBmp takes a Write callable, but its only caller passes a lambda that calls writeNewFile. So writeNewBmpFileAt can check sizesOf itself, return the refusal, and then call writeNewFile with bmpBytes directly. After that, the fcntl include in the BMP file probably has no use left, and the other includes need a look too. Existing tests should keep passing unchanged. They should pin down that a refused size returns the error before any file appears, and that an already-taken name is left untouched with no temporary left behind.